The current and legacy downloaders each carry their own copies of the same steps: the silence failure line, the flash progress-mark count, the poll answer parse and the failed-upgrade shutdown. Copies like these drift apart over time. Each step should have one shared definition that both downloaders use, with no change to what the user sees.

In this file, silent() builds its failure from silenceLine, which comes from current/no_answer.h. flashWrite() counts progress marks with flashMarkCount, defined in this file after the anonymous namespace as zero for a block count of zero or less and otherwise (blockCount + 3) / 4. The legacy downloader has inline copies of the poll answer read (a nonzero byte, one skipped byte, then "ACK") and of the "Software Upgrade Fail !!!" message-and-close. I am moving all of these into the shell layer: the silence line goes to shell/failure_lines.h, and the mark count, poll read and failed-upgrade end go to shell/shared_steps.h. The shell already holds awaitByte and progress, so it is the natural home, better than making legacy include a current header.

Here I drop the local flashMarkCount definition and the current/no_answer.h include. I qualify the calls as shell::silenceLine and shell::flashMarkCount. Anything else that still includes no_answer.h or calls current::flashMarkCount needs a look. Tests should pin down the mark count at zero, at a negative count and at non-multiples of four, plus the poll read for a zero first byte and for a wrong "ACK".